When this command-line loader refuses a test file because it holds values that are not numbers, it names those values with its own private logic. The program's main window names them when it refuses the same file, and it may do so differently. The two messages can disagree about which fields are at fault and how they are worded. They should read the same. The loader should report non-numeric values exactly as the program does when it declines to open the file, so a user sees one consistent account of the same file in either place.

The loader currently carries its own helper, ValoriNonNumeri, in an anonymous namespace. It copies the record and replaces every non-finite value with a sentinel of -3.0e38 through LoadSaveFile::SostituisciNonFiniti. It then runs ControlloProva::ValoriRifiutati on the copy and keeps only the refusals whose stored text begins with the sentinel's exact text. Those refusals are relabelled "not a number", with cause and default cleared. If none remain, it returns " (in a value no page shows)". Otherwise it returns a colon followed by the formatted list, so the colon is chosen inside the helper.

The trouble is that this logic is private to the loader. The program's own refusal message is built somewhere else, so the two can drift apart. I want one shared naming routine, Generale::ElencoValoriNonNumeri, in a new project/ValoriRifiutati header. Both callers will use it. That shared routine probably cannot call ControlloProva directly, because it lives below the shell layer. So it depends on a hook, Generale::ControlloPagine, that the main window fills with ControlloProva::ValoriRifiutati.

The loader runs without that window, so CaricaFile has to install the hook itself at its start, the same way the window does. I put the assignment before any reading so the hook is set whatever path the load takes. The colon moves into the loader's fprintf format. That means the shared routine must return text that reads correctly after "no number:". That includes the case where no page shows the bad value. I still need to check what it returns there, because the old " (in a value no page shows)" came with a leading space and no colon. I also need to confirm that the move preserves the sentinel-and-filter behaviour, and that the main window's refusal now calls the same routine.

A test should load a file with a NaN in a field that a page shows and check that the loader's stderr line names that field the same way the program's refusal does. A second case should put the NaN only in a field no page shows and check the fallback wording after the colon. A third should load a clean file and confirm that setting the hook changes nothing there.